The shipped mietspiegel program always contains the start-up measurement hook, so a normal user build can be made to quit itself right after starting through an environment variable. The measurement code should stay out of the product binary. The start-up benchmark and its test still need a program that measures itself.

Today main always includes Startmessung.h and always calls StartmessungEinrichten(Form1, …) after the window is shown. Its callback triggers Form1->Beenden1. The benchmark sets MIETSPIEGEL_NACH_START to "messen" and launches "/../src/app/mietspiegel". The small helper Programm() in the other test points at that same path. So the measurement behaviour lives inside the real application. I want to fence both the include and the call in main behind MIETSPIEGEL_STARTMESSUNG. The build then produces a separate mietspiegel-startmessung executable with that define set, and the plain mietspiegel has no hook at all.

A runtime switch alone would leave the code in the product, so a compile-time define is the better fit. Both the benchmark capture and Programm() must move to the new path. Otherwise they would launch a binary that never quits and would hang. The build files still need a look: they have to add the second target with the define, and that target has to be built before the benchmark and the test run. A test should pin down that the measurement build ends with a normal exit code. It would also be good to check that the plain build ignores the variable.